The operation bench's timings are not quite fair today. When a timed step starts, the screen may still owe paints from the steps before it, such as a dialog just shown or a grid just refilled, and that work is counted against the timed action. In the rework replan comparison, the hand-written floor path never repaints the area the rework question covered, so it is timed doing less than the real screen does. A counted jig's Unload also prints a label for each part, and that cost is not reported. The figures should cover only each action's own work, and label printing should have its own line.

Every timed step in `timeUnload`, `timeReworkReplan` and `timeColourCorrection` starts its clock with a bare `timer.start()` or `timer.restart()`. Just before that, the bench has usually done something visible. It touches a row that opens the unload dialog, presses a colour row, or refreshes the list. Qt posts update requests for all of that and runs them later, so the first paint inside the timed window includes paints left over from the untimed setup. The same can happen with a modal dialog that is shown but not yet exposed: its first paint lands inside the measurement. `paintedMs` then reports more than the action itself cost.

So I want one way to start a clock that first settles the screen. If there is an active modal widget whose window is not yet exposed, it processes events once so the dialog is really on screen, as it would be before an operator could touch it. Then it sends the posted `UpdateRequest` events and only after that starts the timer. I put this in the shared helper next to `paintNow` and `elapsedMs` as `startClock`, and every timed start goes through it. That covers the real-screen and hand-written halves here, and the planner, completion, inspection, status-button and relabel benches in the other files. Patching each call site with its own `processEvents` would be uneven, and a full `processEvents` everywhere could run timers or queued work that belongs to the timed action, so flushing only update requests is the narrower choice.

The rework replan has a separate unfairness. On the real screen the rework question dialog closes when Command1_0 is pressed, and the window repaints what the dialog had covered. The hand-written path calls `replanRework` and then `paintNow`, but nothing invalidates that area, so it skips work the operator's screen does. In the answer callback I record the dialog's frame rectangle in the screen's window coordinates, using `mapFromGlobal` on the frame's top-left. After the hand-written replan I call `update` on that rectangle before `paintNow`. The rectangle is captured by reference and set on every run. If the answer callback never fires, `asked` stays a null rect and the update is probably a no-op, which is acceptable.

For counted jigs (not `positionMode`), the floor loop now also prints a label for each part of the hand-written jig with `printlabel`, using `m_otherSession.settings` and the "Clip" kind. Without a printer this goes to PDF files. Any failed result stops the bench with the result's error text. The time is kept as "unload4_labels" through `elapsedMs`, since there is nothing on screen to wait for. The label reads "of which", because printing is probably part of what the real Unload does, so this line breaks down that figure rather than adding to it.

The timing object is created in both modes, but it is only filled and returned for counted jigs. The return lists `labels` after `open`, `unload` and `floor` in that case, and keeps the old three otherwise. The 12-position run never prints here.

A test should check four things. Counted-mode unload yields four timings and position mode yields three. A failed label print fails the run with its error. After the clock starts there are no pending update requests. In the replan case, the region the question covered is repainted before the floor time is taken.